The simulated installation's capture only records what matters for the export side. Whatever role runs, it takes the variables from one fixed list and the options from the file named by QL_MCAD_READ_OPTION_FILE, and stores them as ".rd_opts". When plmimport drives lxreader and the write scripts, the end-to-end tests need to see each program's own inherited variables (QL_MCAD_WRITE_OPTION_FILE, QL_V6_OUTPUT_DATA, QLX_IGNORE_JT_CATSETTINGS) and the contents of its write-options file, captured as write options. Without that, the import translation's hand-off to those programs cannot be checked.

Right now capture_run treats every simulated program the same way. inherited_variables walks the global captured_variables list. The options file is always looked up through QL_MCAD_READ_OPTION_FILE and appended to "<role>.rd_opts". That suits the export translation, but lxreader and the write scripts run on the import side, where the options come through QL_MCAD_WRITE_OPTION_FILE and the environment that matters includes QL_V6_OUTPUT_DATA. The new import end-to-end tests want to judge "the write options" and the inherited variables per program, so the capture has to know which side a role belongs to.

I'd rather not add a second set of hard-coded branches inside capture_run. I'll group the three things that vary into one profile: the variable names to record, the variable that points at the options file, and the file suffix. A lookup, capture_profile_of(role), returns it from two static instances. lxreader and any role that is_write_script_role accepts get the import profile with the "wr_opts" suffix. Everything else keeps the export profile, whose contents are the four names QL_MCAD_READ_OPTION_FILE, QL_V6_GCO_PROG_FILE, QL_V6_LAP_INPUT_TEMPLATE and QLX_IGNORE_JT_CATSETTINGS. I still need to check that this matches the old captured_variables list, so that existing export captures and the tests reading them don't change. If nothing else uses captured_variables, it can probably go. The header needs the struct and the declaration, and read_capture_blocks callers that expect ".rd_opts" for import roles need a look.

Edge cases: if the options variable is unset, the block stays empty, exactly as before. A variable that is unset still gets recorded as its bare name. A test should run the import flow and check that lxreader's and the write script's ".env" hold only the import variables, that ".wr_opts" carries the options file's lines, and that export roles still produce ".rd_opts".